A picture's title, such as a bitmap button's label or a banner heading over an image, is always painted in white. On light pictures it nearly vanishes. On 8- and 16-colour terminals the picture's colour is rounded to the nearest palette entry, so even a title that looks fine in true colour can land on a background it barely differs from. Titles over pictures should stay readable at a contrast of at least 4.5 : 1 against the picture as the terminal actually shows it, on 8-, 16- and 256-colour terminals alike.

Today the painter gives a picture's title a fixed foreground of 0xFFFFFF. It sits on a background taken from the picture: the pixel colour, or on a banner the blend of the cell's two halves, like the 0x7F007F from red and blue. The curses screen then maps both colours to palette indices. On 256 colours it picks the nearest cube or grey entry. On fewer it picks the nearest of the first 8 or 16 basic colours, with a weighted distance. Nothing along that path checks whether the title and its background end up distinguishable. White on 0xEEEEEE is unreadable everywhere. A mid grey like 0x777777 can round to a basic colour that white does not stand out from.

The real cause is that the choice of title colour is made before the terminal's palette is known. It can only be judged after the colours are rounded the way the terminal will round them. So I want the paint step to stop committing to a colour. It should mark the title's foreground with a sentinel meaning "stand out from this cell's background", a new value next to kTerminalColour. The colour is then resolved per cell once the number of colours is known. The alternative is to make the painter pick black or white from the raw picture colour, but that would be right in true colour and wrong after an 8-colour rounding, which is exactly the failing case.

For the resolution to match what the screen shows, the palette arithmetic has to live in one place that both the screen and the tests can call. The basic colour table, the cube levels and the nearest-colour search currently sit private inside the curses screen file. I'll move them into a shared colours header. It will offer the index a colour maps to, the colour of a palette index, and the colour a given rgb is shown as on a terminal of n colours. It will also hold a contrast ratio function and the 4.5 threshold. CursesScreen::ColourIndex then just delegates. Its Show loop resolves each cell's foreground and background through the same per-cell function before building the half-block check and the colour pair.

There is an edge case that black or white alone may not fix. On an 8-colour terminal a saturated colour like 0xCD00CD may get neither extreme to 4.5 : 1 against its shown form. So the resolution probably has to be free to return a different background as well. That is why it should hand back both colours, not just a foreground. Dimming under a modal window still happens later in ColourIndex, after resolution. Whether the contrast holds for dimmed pictures needs a look, but readability under a modal matters less.

The existing picture test compared the raw cell foreground to white. Those checks now go through the per-cell resolution at 256 colours, and they still expect white on the blue and on the blended purple. The background assertions stay on the raw cells.

The new test should pin down the outcome, not the mechanism. I'll register three plain 80×24 bitmaps (light button grey, mid grey, and that magenta) and paint each as a titled static 20 cells wide and 3 rows tall. At 8, 16 and 256 colours, every title cell must meet the threshold between shown foreground and shown background. The test then sweeps a coarse rgb grid in steps of 15 plus every palette colour as backgrounds. It asserts that a contrast-coloured cell is readable on each one at each colour depth, so the rule holds for any background, not just these pictures.